Large projects get slow in the property-definition calls. Deleting a property group walks every element to strip its values, so deleting many groups one after another walks the element list again for each group. Listing the definitions of one group, or those available to one element, also scans every definition each time. The results of these calls must stay exactly as they are today: same definitions in the same order, the same element values dropped, and the same errors. Only the repeated full scans, which dominate on big models, should go.

Today `DeletePropertyGroup` does the whole job at once. Inside `AsHost` it collects the guids of the group's definitions, calls `RemoveElementValues`, which checks every element and copies only those that hold a value of one of them, and then erases the definitions and the group. `GetPropertyDefinitions` for one group filters all of `project.definitions`. The element-side listing in the sibling file builds an `Availability` and tests every definition with `Allows`. Each of these is linear in the whole project. Deletions in a batch multiply the element walk by the number of groups.

I plan to keep an index in the lookup layer, mapping groups to definition places and items to definitions and ids to item guids, and to make group deletion lazy. `DeletePropertyGroup` will only mark the group through `lookup::RemoveGroup`. The real removal of the group, its definitions and their element values happens in `lookup::Settle`, which handles all marked groups in one pass over the elements. `ThroughGate` settles before every operation except the delete slot, so a run of deletions stays pending and costs one walk. I prefer this to speeding up `RemoveElementValues` alone, because the per-delete element walk is the real cost and only batching removes it. One thing still needs a look: `FindGroup` has to treat a marked group as gone, so that a second delete of the same group still returns `FvErr_NoSuchGroup`. Since marking no longer edits the lists, I think the `AsHost` wrapper is probably not needed there, but I need to check what else it guarded.

`GetPropertyDefinitions` keeps the plain walk when all groups are asked for. For one group it reads the places from `lookup::DefinitionsOf`. Those places have to come back in list order so the output matches the old filter. `KeepUnknownAvailability` only needs to know whether an item id exists, so it can use `lookup::ItemGuid` instead of fetching the item.

`ChangePropertyDefinition` can move a definition between groups and change its `availableFor`. Before the move-assign I capture `stored.group` and `stored.availableFor`, because `stored` probably refers to the slot being overwritten. After the assign I call `lookup::DefinitionReplaced` so the index can move the entry. `DropUnfitValues` still runs afterwards, as before.

Outside this file, `Host::project()` hands out a mutable reference, so it must settle and then forget the index, and the const overload settles only. `SetProject` forgets the index. `Availability` now keeps string views, filled by `AppendItemAndAncestors`, and an id that no system holds still matches itself. `IsOfType`, `GetElementHeader` and `GetElemList` switch to the guid/id lookups. The element definition listing uses `AvailableDefinitions`.

Tests should pin several things. Deleting a group removes its definitions and the element values of those definitions, as seen from the next call and from `Host::project()`. Several deletes in a row all take effect, and deleting a group twice reports no such group. Per-group listing order matches list order. A definition moved to another group by a change is listed under the new group and not under the old one. Changing `availableFor` updates which definitions an element sees. Unknown items in `availableFor` survive a change. Editing the project through the mutable reference, or calling `SetProject`, never leaves a stale index.